Building a large index makes SQLite's sorter double its buffer again and again as keys pile up. Our engine allocator answers every growing realloc by allocating a fresh block and copying the whole old buffer over, so a big job spends time and extra memory copying the same data many times. Large blocks that already come from the C allocator should grow the way the C library grows them: in place, or by moving pages rather than bytes. Also, the "map memory as huge pages" code in this allocator should be the project's one shared routine, not a private copy.

Today engineRealloc returns p unchanged when the new size fits in what the header says the block holds. Otherwise it calls engineMalloc for a new block, memcpys min(have, n) bytes, and frees the old one. That is fine for pooled pieces, which live in fixed size classes inside large mappings and cannot grow. It is wasteful for pieces at or above kPooledTo, which come from std::malloc anyway. Those are the sort buffers, and each doubling copies everything gathered so far. glibc's realloc can extend a block in place, or for big blocks move its pages with mremap, so the copy is avoidable.

I'll pull the pooled/malloc test out of engineMalloc into a small predicate, fromMalloc(total), defined as total < kPooledFrom || total >= kPooledTo. engineRealloc then asks it about the new total, computed the same way as in engineMalloc: the size rounded up to 8 plus kHeader. The fast path applies only when the old block's header kind is kMalloc and the new total also falls in a malloc range. It then calls std::realloc on headerOf(p) and runs place again, so the header holds the new usable size and the kind. The header travels with the block, so rewriting it after a move is correct.

The cases the slow path still has to cover are worth spelling out. A pooled block that grows goes the old way. So does a small malloc block, below kPooledFrom, that grows into the pooled range. A malloc block growing to any size that fromMalloc still sends to malloc takes realloc. That includes, probably rarely, a small block whose new total is again below kPooledFrom. n <= 0 falls through to the existing code, and shrinking never reaches the new path because the early return catches it. If std::realloc fails, the original block is left untouched and I return nullptr, which matches what SQLite expects of xRealloc and what the copy path does.

Separately, the private mapHuge is replaced by the shared large-page helpers, memory::mapLargePages and memory::unmapLargePages, from platform/memory/LargePages.h. The point store's block array now maps 2 MB blocks through the same routines, so one place owns the mmap flags and the madvise. That drops this file's direct sys/mman.h dependency, and release() unmaps the spare chunks through the shared helper. I still need to check that the helper keeps what mapHuge did: a private anonymous no-reserve mapping with a huge-page hint, and nullptr on failure. The pool's "if (!chunk) return nullptr" relies on that.

Tests should grow a malloc-class block through several doublings and check that its contents survive, that the header reports the new size and kind kMalloc, and that engineFree releases it cleanly. They should also check that growth from a pooled piece, and from below kPooledFrom into the pooled range, still yields a correct copy. A realloc to n <= 0 and a shrinking realloc should keep their current behaviour.